Route drawing in the overlay caches a picture of every polyline shape it draws. That helps when the same routes are redrawn, but it hurts when a route changes on every frame, as it does while the user drags it. Each new shape is rasterised and stored, used once, and then thrown away. Very large routes also get cached even when their bitmap covers far more than a pane. Building stamps reads every pixel through the slow per-pixel accessor. Dragging and repainting should stay smooth, and the cached output must still match the painter's output exactly.

Today, the line-cache lookup builds a key of point offsets relative to the first point and grows a bounding box as it goes. It bails out only when the box is wider or taller than 4096. Any other shape missing from m_Lines is rendered straight away through MakeStamp and stored. MakeStamp paints into a QImage. It then scans with img.pixel(x, y) twice: once over the whole image to find the opaque bounds, and once over those bounds to fill the bit rows and the colour table. The pixel() accessor does format checks on every call, which is wasteful across a whole image.

The main cost comes from the insert-on-first-sight policy. A route being dragged yields a new key on every repaint, so each frame pays for a rasterisation and a map insertion, and the entry is never hit again. I want to admit a shape only on its second appearance. I'll keep a small list of recently seen keys, m_LinesSeen. On a first miss I record the key and return nullptr, so the caller probably falls back to painting directly, as it already does for oversized boxes. On a second miss I remove the key from the list and build the stamp. The list is capped at 32 entries, and when it is full the oldest entry is dropped. The cap stops a long drag from growing it without bound. A linear find over 32 vectors is cheap next to a rasterisation. The list holds keys that were moved out of use, which is fine because that path returns before the key is needed again.

I'm also adding an area bound next to the existing side bound. A box of 4096 by 4096 passes today, yet it could be a huge bitmap. Rejecting anything over 1 << 22 pixels keeps pictures near pane size. Rebuilding anything bigger whenever the route changes costs more than painting it.

For the pixel scans, I'll take a row pointer from constScanLine and cast it to QRgb. That assumes the stamp image uses a 32-bit ARGB format, and I should confirm that where the image is created. The second loop offsets the row pointer by l so it can index with x directly. The logic stays the same: only alpha 255 counts, and colours are forced opaque.

The test has to cover the warm path, because a single paint now never caches anything. The existing point-by-point comparison against the slow RGB888 painter should run twice per row, once cold and once warm. The warm pass reuses cached pictures, and both passes must still equal the slow image exactly and contain more than 2000 red pixels.